The test helper has no way to act as a companion process that refuses to stop when asked politely. Because of that, nothing can check that the shutdown path falls back to a hard kill when a child ignores the termination request. Such a mode is wanted so that escalation can be tested.

The helper's main dispatches on a mode string. "exit" returns a given code, "sleep" sleeps for a given number of milliseconds and then returns 0, and "ping" writes numbers to a file. Every one of these modes either ends on its own or dies on SIGTERM, so a test of the supervisor's escalation from a polite terminate to a forced kill has no target. I am adding a "stubborn" mode that takes an output path. It sets SIGTERM to SIG_IGN, records its invocation through the existing Record helper so the test knows the process is up before it signals, and then calls SleepArgument("forever").

I ignore the signal instead of installing a handler because a handler would need extra code for no gain. That guard also does not cover SIGKILL, which is the point of the test. I still need to check that SleepArgument really accepts "forever" and never returns. If it ever did, control would fall through to the later mode checks. The signal is ignored before the record is written, so a SIGTERM sent right after the test sees the record cannot slip in first. The test should check that a stubborn companion survives SIGTERM, is finally killed, and that shutdown does not hang.